When a run of text pieces that touch each other (with no space between them) starts partway along a line, the layout keeps the whole run on that line even when it overflows. For example, texinfo navigation such as "one two three [Contents]" in a 120px box leaves "[Contents]" sticking out past the edge instead of moving it to the next line. A browser treats touching pieces as one word. If the run as a whole doesn't fit where it would start, it should begin on a new line together, so the rendering matches a browser's.

Today `place_element` in the `Counted` wrapper sorts each piece by kind through `pieceOf`. When a Word follows a Word, it treats the two as touching. It then switches `m_white_space` to nowrap for that one call, so the engine can't break between them. That fixed `<a>Prev</a>&nbsp;` splitting in narrow cells. But the decision is made one piece at a time, looking only backwards. The first piece of a touching run, such as "[", is judged alone. It fits after "three", so it stays. Then "Contents" and "]" are forced onto the same line and run past the right edge. Nothing ever asks whether the run as a whole fits.

So the check has to look forward. When a Word arrives that doesn't touch the previous piece, I want to measure it together with the Words that follow it and touch it. If the first word fits on the current line but the run doesn't, I start a new line before the first word. The existing nowrap trick then keeps the rest of the run with it. I don't want to undo placements after the fact or rebuild the line box, because the forward check fits into the existing shape with much less disruption. I'll add a private `startLineForTouching` that uses `get_line_left_right` for the line's right limit and `get_content_size` for the widths. It calls `new_box` with an empty `line_context` when a break is needed. The comment over `place_element` should say that touching pieces go on one line together, as one word would.

Finding "the next piece" takes a walk through the tree. The next piece is the next sibling, descending into an inline element to its first child. If a piece is the last child, the walk climbs out of its inline parent and takes what follows. It stops at the block itself or at any parent that isn't `display_inline`. Finding a child's index means scanning its parent's children. Blocks place children in order, so I keep a thread_local hint per parent and start each scan from the last hit. That avoids quadratic work on long paragraphs. The map is cleared once it grows past 4096 entries. Entries keyed by pointers that outlive their document are harmless, because a hint is only a starting position taken modulo the count. The walk depth and the number of touching pieces measured are both capped at 16, so odd markup can't make this unbounded.

Several edge cases return without doing anything. These are an empty box list, a last box that isn't a line, and an empty line, because breaking at a line's start would only leave an empty line. A word that already doesn't fit is left to the engine's normal wrapping. A run that ends on a non-Word piece, or reaches no next piece, and still fits also returns. A run still inside the limit after 16 lookahead pieces is assumed to fit. The nowrap and pre modes go straight to `Base::place_element` as before, and the lookahead only runs for Word pieces.

I should check whether an empty inline element returned by the descent is classed as a Word by `pieceOf`. Probably it isn't, so it ends the run. I also want to confirm that `new_box` called this way produces the same line a normal wrap would.

The test should compare "one two three [<a>Contents</a>]" at 120px with the same markup using an explicit `<br>` before "[". That pins down that the bracketed link moves down as a unit. The existing `TextThatTouchesStaysOnOneLine` cases (spaced words, Han text) must keep passing, so ordinary wrapping between separated words is unchanged.